An S word with a negative speed is mishandled when the spindle starts. The sign of an S word carries no meaning: the spindle should run at the magnitude, never beyond the configured maximum. With smooth start on, a negative speed whose magnitude exceeds the maximum does not stop at the top. The ramp keeps stepping past it, sends the full value again and holds the run 10 ms a step. That wastes time and does not match what the run-time estimate expects. The same should hold for M3, M4 and M14, with or without smooth start, and for out-of-range values.

The runner turns an S word into a spindle value, where the full value 50000 stands for the maximum rpm. With smooth start it moves toward the target in steps of the acceleration every 10 ms. A positive speed above the maximum is already capped, and an existing test covers that. A negative speed beyond the maximum escapes the cap. The ramp is probably driven by the signed or uncapped request, so it never sees that it has arrived. It keeps issuing steps that clamp to 50000, each one sending the full value again and holding the run another 10 ms.

The fix belongs where the runner derives its target, probably in the spindle sending code. The target should be taken as the magnitude, capped at the maximum, before any ramp is planned. I don't want to clamp each ramp step instead. That would still produce the repeated sends and the extra waits. Capping only the positive side would just leave the hole open. Deciding the target once also keeps the runner in line with the estimate, which assumes the ramp runs from the current speed to the requested one, at most the maximum.

The test should pin down both the values the board receives and the time the ramp takes. With a maximum of 20000 rpm and an acceleration of 5000 rpm per 10 ms, each step is 12500. M3 S30000 and M3 S-30000 should both give 12500, 25000, 37500 and 50000, then stop. M4 S-10000 should give 12500 and 25000. M14 S-99999 is beyond 16 bits, where the parser keeps the most negative speed, and it must still cap at 50000. Without smooth start, S-30000 should send 50000 once. The span from first to last spindle event should be the number of steps minus one, times 10 ms, or zero without smooth start.

A parameterized suite fits well, with names built from the line and the mode. I'll set UseAcceleration and Acceleration on SpindleSettings in each case. I'll collect the Spindle events from the driver, so a repeated full value shows up directly as a longer list.